If the studio is killed partway through a SourceSafe check-out, reopening the workspace can leave the studio and the working copy disagreeing. The store may record the file as checked out to the user while the local copy is still read-only, so the studio lets the user edit a file that cannot be saved, or the other way round. When a workspace opens, a check-out cut short at any of its steps should be settled. The file should be editable exactly when its copy is writable and holds the store's newest version. Any repair made on opening should be reported in the log.

Today an exclusive check-out with a fresh copy, `VssFileCheckOut(path, nullptr, true, false)`, runs as several steps. It probably records the check-out in the store, writes the newest version to the local path, and makes that copy writable. `OrbWorkspaceLoad` then binds objects to the store, and `OrbObjRequestModify` decides whether an object may be edited. Nothing ties these together if the process dies between steps. The bad case is a kill after the record is written but before the copy is made writable. The store then says alice holds Body.orb, but the copy on disk is read-only, so the studio's answer and the file's state can split.

I want the workspace opening to settle this. When it finds a file recorded as checked out to this user at this path, with a copy that already holds the store's newest content but is not writable, it should make the copy writable. It should then log, under the "SourceSafe (<ini>)" prefix, that the check-out of the file stopped before the path was made writable and that it was made so. I could instead roll the record back, but that quietly throws away a check-out the user asked for. I could also patch things lazily inside `OrbObjRequestModify`, but then the repair happens only when someone tries to edit, and nothing on disk agrees with the store until then. Settling at load keeps one clear point where the state becomes consistent, and it gives a single place to log.

The other stopping points should need nothing special, but the opening must not misread them. A kill before the record exists leaves a read-only copy nobody holds, so the file is simply not editable. A kill after the last step is a finished check-out. In every case the content must stay equal to what the store holds, so the repair must never write content, only the permission. The opening also has to stay quiet when nothing was wrong, so the message appears only in the round that actually needed mending.

To reach every step, the store needs a step counter that kills the process after step N. The test can set this through an environment variable in a forked child. That hook probably has to be added to the store code alongside the repair.

The test loops over N from 1 upward, asserting at the start of each round that the copy is not writable. It forks a child that checks out with the stop set to N and requires that the child is either SIGKILLed or exits 0. It then reloads the workspace with a log capture. It checks that `OrbObjRequestModify` equals the copy's writability and that the content is unchanged. After each round in which the file was editable, it undoes the check-out so the next round starts clean. It counts the settling message and stops when the child finishes without being killed, with a cap of 20 steps. Exactly one round should produce the message.